The import window's Slovak messages read badly with counts. Texts such as "Uloží sa 2 jedincov" or "1 riadkov má problém" use the wrong noun form for small numbers, which looks sloppy to users. The file info line shows the separator as a bare character, so a comma or semicolon is easy to miss in the sentence. The "Použiť" label by the choice combo box does not say what the choice does. I want the messages to read correctly for any count, the separator to stand out clearly, and that label to say plainly what the choice controls.

Today `fill` builds the info line as "Súbor X: N riadkov s jedincami, oddeľovač S". The separator is a bare `QString(table.separator)`, or "tabulátor" for a tab. `refresh` puts the count in front of the noun in all three `Summary` texts: "Uloží sa %1 jedincov", "%2 riadkov s problémom sa vynechá", and "%1 riadkov má problém". Slovak changes the noun after a numeral. One, two to four, and five or more each take a different form, so the fixed genitive plural is only right for some counts. "1 riadkov" and "2 jedincov" are both wrong, and the test currently expects exactly such a sentence.

I could pick the noun form for each count with a small helper. That means three forms per noun and a branch at every call site. It is simpler to change the sentence so the noun comes first, as in "Uloží sa jedincov: 2". That wording is correct for every count, including 0 and 1, with no branching. I use it for all three summaries and for the row count in the info line, which moves to the end after the separator. I leave the "Zobrazuje sa prvých %1 riadkov" hint as it is. It only appears when `plan_.rows.size()` exceeds `kShownRows`, and its count is that constant, not a user count. I should check that its value gives a correct form. Non-tab separators get wrapped in Slovak quotes „…“ so a lone comma or semicolon stays visible. The tab is still spelled out. `Label4` becomes "&Zapísať ako" and keeps its accelerator.

The CSV menu test compares the `Summary` text literally, so its expected string has to become "Uloží sa jedincov: 2, vynechá sa riadkov s problémom: 1." Any other test that checks these strings or the info label probably needs the same update, and I still need to look for them.